Round-tripping a whole world through Tiled is slow and awkward for large maps. I want to edit just a rectangle of cells in Tiled and then import it back into its place in the world, with the rest of the world left untouched. An import interrupted with Ctrl-C or SIGTERM should also leave the world as it was.

Today import_tiled reads a whole map and writes the three layer files from it. It returns only the map's w and h. It already writes through temporary files that are renamed into place only when all three are complete, so a refusal or failure leaves the world intact. Export is gaining a region mode that records the origin in two map properties. Import therefore has to recognise those properties and place the cells into that rectangle of the existing world. Every other cell of the existing layer files is copied through as it is, holes and length included. The result now also needs world_w, world_h and an optional CellRegion so the command can report where the cells went. That is why the header pulls in the header that defines CellRegion, probably tools/render.hpp, and <optional>.

The refusals must be exact. Refuse when the rectangle reaches outside the world, when the folder has no map to place it in, and when only one of the two origin properties is present or one is not a whole number. Error messages that name a cell must use world coordinates offset by the region origin. Interruption should raise StopRequested at row boundaries, and the staged temporaries must be dropped so the world stays as it was. Tests should pin down a region import that changes only its rectangle, each refusal, and an interrupted import that leaves the files byte-identical.